After login, a server refusal that happens to contain the password, whether echoed or as a short common word like "failed", is reported as an authentication failure. It should keep its real kind and show the password masked, so errors stay accurate and don't hint at it.

Today `Connection::mapped` passes every error through `map_imap` with the login's `secret_`. The old hostile-server row shows the effect: a message operation's refusal quoting the password comes back as `MailError::Authentication`. That fits the LOGIN exchange, but after login it is wrong. A password such as "status" or "failed" can appear in an ordinary text by chance and turn an unrelated failure into an auth error. I don't want to weaken `map_imap` itself, because login still needs it, so I'll give the connection its own after-login mapping.

The new mapping decides the kind with an empty `SecretForms`, so words that really name authentication still win. Only when the result is `other` and the error is a server `No` or `Bad` does it run `sanitize` on the server text with every wire form of the secret. The client's fixed texts, such as "Unable to parse status response", stay unmasked, since masking a word in them would only point at the password. Tests should cover an echoed password, the LOGIN-quoted form, a common word, a fixed client text, and "Authentication expired" still mapping to `Authentication`. The old row expecting `Authentication` goes away.